Several maps can be open at once, and they share the one prototype set. Loading a map resets every "used by map" mark, so the marks of the other open map are lost. Its used counts then come out wrong until it is loaded again. What is wanted is a way to keep one map's usage marks and put them back later, restoring the per-type counts exactly and without loading anything again.

Right now CProSet only offers ResetUsage, which zeroes usage_, and LoadPro, which marks a slot. Each CPro keeps its own usedByMap byte, and usage_ counts the marked slots per type. When a second map loads, it calls ResetUsage, and the first map's marks are gone. I want to add SaveUsage, which gives back one byte per slot in table order. I also want RestoreUsage, which resets the set and then writes those bytes back in the same order, counting the non-zero ones into usage_ per type. I am not keeping a copy of the whole set for each map: the set holds loaded prototypes, and only the marks differ between maps. Plain bytes are cheap, and the frame set can use the same scheme.

Edge cases: a shorter or empty vector has to clear the slots it does not cover, so restoring {} leaves UsedCount at 0. A slot whose .pro file is missing is still marked, and its mark must survive the round trip. The test should save the marks of one map, then mark a second set that includes a missing index, and restore each in turn. It should check UsedCount and the usedByMap of each slot, and finally restore an empty vector.